Package directories in sfdx-project.json written as "./pkg2/" or "force-app/" are not recognised as the plain directories pkg2 and force-app. They should be, so the right directory is read and only paths that are really unsafe get reported.

read_package_directory_paths picks the package directory to read. It takes the first safe default, otherwise the first safe entry, and it also returns the entries it skipped as unsafe. A leading "./" or a trailing "/" probably fails the safety check or does not match literally today. So a valid default such as "./pkg2/" is skipped or reported, when it is only another way of writing pkg2. My fix is to normalise each entry before the check: strip a leading "./" and a trailing slash, then test the result. The skipped list keeps the raw text the user wrote, such as "./a/../b", so that messages match the file. I will not loosen the check itself. "./a/../b" must still be rejected, and "." should stay unsafe because it names no directory.

The tests should pin down a few cases. A default "./pkg2/" wins as "pkg2" even though "./force-app" comes earlier and is safe. The unsafe "./a/../b" is still listed. "force-app/" becomes "force-app", and "." is skipped. The git listing port also needs a look. It probably should read "force-app" and "./force-app" as one directory, and it should raise one warning for each unread directory in every listing of the side, whether or not that side is the current branch.